Checking and saving an advance report (CAvansOtchView) gets slow once the document has many lines. Every posting line is built once but then copied several more times before the record is stored: while the lines are gathered, when the rules are asked about them, and when the finished postings and the record are handed on. The lists of asked accounts and values also grow one step at a time. I want validation to stop making these copies while keeping exactly the same results: the same verdicts, messages, focused cells and saved record as today.

In CheckLines every grid row first adds a main posting and two account asks to `ahead` and `accounts`. When m_b501 is set, it may also add a paired posting. Neither vector reserves space, so each one regrows as rows come in. The pair is held in a const local, so `pair.posting` can only be copied into `ahead`. Then `verdicts.Ask(ahead)` takes the vector by const reference and copies it whole into `m_asked`, even though CheckLines never looks at `ahead` again. CheckLine copies `main` and `pair.posting` into `postings` the same way, CheckLines copies `postings` into `r.postings`, and ValidateDocument copies `r` into `m_record`. None of these copies is needed, because each source is dead at the point it is copied.

I want Ask to take the vector by value and move it into `m_asked`. A caller that no longer needs its lines passes them with std::move, and a caller that still needs them passes an lvalue and gets one copy, the same as now. That avoids keeping two overloads. Once the vector has been moved, Ask must read only `m_asked`, so the size used for `m_codes` and the loop bound both come from `m_asked`. TestPostings still runs first, on the intact `lines`. The header comment should say that the lines are kept and that a caller can hand them over. Other callers of Ask still compile, but they are worth a look to see whether any of them could move too. ReadPostingFacts can reserve its two vectors from `lines.size()` as well.

Where I move, the value has to be dead afterwards. In CheckLine, `main` goes through CreditAsk and TestPosting before it is pushed, and nothing after the push uses it. `pair.posting` is tested before it is moved, and `pair.message` is read only in the other branch. In CheckLines, ReadPostingFacts reads `ahead` before Ask receives it. `postings` is not used after it is moved into `r.postings`, and `r.grid` comes from the grid, not from `postings`. In ValidateDocument, `return TRUE` follows the move of `r`. Probably `r` is local there, and I should confirm that before relying on it. To allow the moves, the `main` and `pair` locals stop being const.

The reservation is 2 × GetNRows for `ahead`, `accounts` and `postings`. Each row pushes exactly two account asks and at most two postings. Rows that are skipped make this an upper bound, not an exact count. GetNRows returns long, so I cast it to size_t, and a grid with no rows just reserves nothing. I also want to check that empty-row handling cannot make the bound wrong. Even if it did, only an extra reallocation would follow, never a wrong result.

A test should pin down that the codes Ask stores line up by index with the lines it keeps. It should cover documents with and without m_b501, and pairs that are made and pairs that are not. It should check that a refused line still sets the same current cell and page. It should also check that the saved record holds the same postings, in the same order, as before.